The TypeSix chip-type code, and the other chip family codes and department values, are defined separately in several places: the burn context, the chip base, the worker factory, the serial-port opener and the tests. These copies can drift apart. There should be one shared definition that every part of the tool refers to.

In this file, BurnContext compares m_chipType against TYPESIX_CHIP_TYPE in two places. One is ParseXmlFile, where it decides whether to call ReinitPartitionInfo. The other is InitPartitionRow, where it decides whether the FileType attribute is required. That constant is 0x30002, defined in the BurnContext header alongside FLASH_BIN_TYPE and EMMC_BIN_TYPE. BurnChipBase and the jobs factory each keep their own anonymous-namespace copy. The serial opener and the tests use CHIP_TYPE_* names instead. I am moving all of these to a single Common header and removing the local copies.

I am keeping FLASH_BIN_TYPE and EMMC_BIN_TYPE as aliases of the Common values. That way existing users in BurnInfo keep compiling. The header also has to include the Common definitions, either directly or through burn_info.h. The worker, chip base, factory, serial opener and tests need their references updated too. Behaviour should stay the same, provided the shared constant still has the value 0x30002. A test should confirm that a TypeSix XML still rejects a row with no FileType and still goes through ReinitPartitionInfo.